Each step a shortcut worker runs against a machine opens fresh remote registry connections and asks again who the last logged-on user is. The user lookup, the logon check and hive loading and unloading all repeat that work. Workers should be able to reuse one machine's connections across steps and learn the last user only once. The existing per-call functions must keep working for other callers.

Today the header's user functions take a Platform and a machine name. Each one builds its own TVktRegistry or root key, connects, reads, and closes again. GetLoggedOnUser calls GetLastLoggedOnUser and GetUserSid every time, and the worker thread calls IsLastUserLoggedOn a second time whenever the first answer is no. So one machine's steps reconnect and re-read the same Winlogon/LogonUI values many times over. I want a context-taking overload next to each existing function, declared after a forward declaration of MachineContext. The old signatures become thin wrappers that build a context and delegate. That keeps every current caller working while giving the worker one context per machine, created in StartStep.

The edge cases are in the caching. The last user should be stored only when the machine actually answered, meaning it is local or the HKLM connection succeeded. An unreachable machine has to be asked again next time, not remembered as having no user. The logged-on answer can go stale, so it needs to be re-asked once a hive is loaded or unloaded through the context. The special-folder and token-expansion code has to move to the context as well. Tests should pin down that the wrappers behave the same as before, and that a failed connection is retried rather than cached.